The sheet-drawing tool that renders example shots (draws, a guard, takeouts) into side-by-side panels builds each shot's target through a small helper of its own that zero-fills a ShotPos and sets x, y and curl. Other tools probably need the same thing, and each one keeping a private copy invites drift. The tool should use a single shared way of building a target position from the tools headers, and keep producing exactly the same shots and output as it does today.

Right now the file defines a local helper, At(x, y, curl), inside its anonymous namespace. It memsets a ShotPos to zero, sets x and y, and casts curl to uint8_t. main builds five Shot entries with it: two draws with curl 0 and 1, a guard, a roll-out takeout and a double takeout. These feed PlayAndDraw, one panel each. Nothing here is wrong in itself. The helper just belongs in a shared place, and I'm moving it into the tools header korvane/tools/fixed_shots.h as Target.

I'll include that header, delete At, and switch each call site to Target with the same arguments. The shared Target needs to zero-initialise the whole ShotPos, padding and any other fields included, the way At does now. If it doesn't, the shots could change in subtle ways, so I still need to check its definition. I also need to confirm Target is reachable without qualification, or else add a using declaration or a namespace prefix. In the double-takeout stone list I'll write the placeholder entry as {} instead of {0, 0}. That still value-initialises to zeros, so the second stone stays at the origin as before.

The check is a regression check. The rendered output, and the simulated results behind it, should be identical for all five shots before and after. A test of Target on its own should pin down that it sets x, y and curl and leaves every other field zeroed, with the curl values used here, 0 and 1, passing through the cast unchanged.